When a graphics context becomes current for the first time, its buffers are cleared and flipped twice. If something that runs during a flip closes the graphics, the second clear still goes through the now-closed graphics. That clear should simply be skipped when the graphics is gone.

In TVex2DGraphics::MakeCurrent, a new context (_setup == 0) gets Cls, FlipFrame(0), Cls, FlipFrame(0), so that both buffers start at the clear colour. The comment does not say that a flip's hooks may close the graphics. When that happens, the second Cls runs against graphics that no longer exist. It probably goes through the current graphics helper, and that file-level state is exactly what a close clears.

I'll use a small local lambda that checks current_graphics and current_driver right before each clear and calls current_driver->Cls() directly. That drops the file's dependence on the primitives header, so I can remove that include. A single guard around the whole block would not help, because the close happens between the clears. I'm leaving FlipFrame's own behaviour after a close for a separate look. A test should close the graphics from a flip hook during the first MakeCurrent and expect no crash and no clear after the close.